The earth-pressure code mixes angles kept in radians (the back-face angle, the seismic angle, the upper wall's thrust angle) with angles kept in degrees (wall friction, the friction the coefficient took, the backfill slope). The field names do not say which is which, so a reader has to check a comment or trace the source before adding or converting. That has already made the degree-to-radian conversions easy to get wrong. The result fields, the driver input and the per-case records should each carry their unit in their name, so every use site reads correctly. Computed values must not change.

Right now CoulombResult carries alpha and theta in radians next to delta, deltaKa and beta in degrees. The only thing telling them apart is a struct comment that lists the units in passing. EpDriverInput has the same problem: alphaU is radians and the optional delta is degrees. In this file the values move on into the case record r.Ep, whose theta, alpha, delta and deltaKa follow the same pattern, into UraBeta, and into CoulombPsi, CoulombLoadOf and SectionForces, which all expect radians. In the coefficient code, TryCoulombKa is fed r.delta * kCalcDegToRad next to a bare r.alpha. A reviewer can only trust that call by remembering which fields are which.

The cause is the naming, not the arithmetic. I will give every angle field a unit suffix: alphaRad, thetaRad, deltaDeg, deltaKaDeg and betaDeg on CoulombResult and on the EpRecord fields filled from it, and alphaURad and deltaDeg on EpDriverInput. Once the unit is in the name, the comments stop listing units, and a mismatch such as passing a Deg field where radians are wanted shows up at the call site. I considered a typed angle wrapper. It would reach into every formula and into doc.delt and doc.Fai, and those return plain degrees. Suffixes keep the change mechanical, with no change to any computed value. UraBeta stays as it is, because it belongs to CAntRes and renaming it would spread further than needed. It is only assigned from betaDeg here.

I am also replacing the two four-argument BackFaceAngle(x1, y1, x2, y2) calls, in UpperWallBackFaceAngle and SecDoatsuMxwUpper, with FaceAlpha(foot, crest) taking DPoints. That makes it the same helper CalcCoulomb uses and the one the result comment now names as the source of alphaRad. So there is a single, clearly named origin for that radian value instead of a coordinate-splitting call. I need to check that FaceAlpha still returns an empty optional for a flat face, because both callers map that to kEpReasonFlatBackFace or leave the upper wall's angle empty. It should also keep the same sign convention as BackFaceAngle.

Locally, the conversions stay where they are: StartEpRecord writes thetaRad from SeismicAngle, StoreCoulombTerms copies the four suffixed fields, DoatsuCase and SecDoatsu pass cr.alphaRad to CoulombPsi, RecordCoulomb reads c.alphaRad, and the driver inputs set alphaURad. The local `alpha` variables and the alphaU parameter of DoatsuCaseMxw keep their names for now. They are short-lived and sit right next to a suffixed field, so the unit is obvious. MxwThrust's own alpha field, which the tests read as upper.alpha, is left alone.

Outside this file, the struct definitions and the comment on EpDriverInput change, and FormFace and Coefficients in the Coulomb code use the new names. The EpRecord definition needs the same suffixes. Any other user of r.Ep.theta, r.Ep.delta or in.alphaU, such as report or output writers, will stop compiling until it is updated. That is the point: the compiler finds every site. I still need to look at whether anything serializes these fields by name, because a file format would not tolerate a silent rename.

The tests need only renaming. The existing assertions keep their expected values: e.thetaRad near x.theta, e.deltaDeg and e.deltaKaDeg near the case's degrees, rs.Ep.thetaRad equal to atan(0.2), and r0.Ep.alphaRad equal to atan(0.1). If those still hold to the same tolerances, the rename moved no value between units. That is the one property worth pinning down. The flat-back-face failure for the mixed upper section should also still report kEpReasonFlatBackFace now that it goes through FaceAlpha.